When an update run ends while its worker thread is still busy, for example when the page reports a stalled flash loader or ends a run as failed, the worker is not stopped and keeps writing. Its progress, failure state, messages and page hooks still land on the job object. The next run reuses that same object, so a late worker can change a fresh job, and it can also overwrite the ended job's recorded outcome. Once a run has ended, nothing its worker does afterwards should reach that run's job, the next one, or the page.

Today the page's worker threads write through the global job and worker context (g_updateJob and g_workerContext). Calls such as FinishWorker, FailWorker, StartTransfer, SetProgressTexts and WorkerPreamble change fields like m_failed, m_waitingForButton, m_progressTicks, m_waitTicks and the per-language messages. They also call the context hooks transferStarting, failureEnded and armDeviceBackTimer. The job object lives longer than a single run, and the next BeginJob uses the same object. Ending a run does not stop its worker: the threads are started with AfxBeginThread and never joined. ReportUpdateStalled in particular leaves the worker running on purpose. The existing job-end tests already cover a DFU report that is still queued and a device-back timer request that arrives late. They do not cover a worker that simply keeps writing.

I can't fix this by waiting for the worker at the end of a run. The stalled flash loader case exists because the worker may be blocked, and the page has to end the run without it. I also can't compare the global job pointer, because the old run and the next run point to the same object. What the job needs is a notion of the run a write belongs to. The job should be able to close its current run, and each worker thread should carry the run it was started for, so that its later writes and hook calls are dropped. That is why worker threads should be started through a single helper that records the run, instead of calling AfxBeginThread directly. It is also why EndJob, and the stalled report path after ::ReportUpdateStalled, should end the run on the job first. The worker-side write and hook paths then need to go through one access point that checks the run.

This changes the existing road test StalledFlashLoaderStaysAFailureWhenTheWorkerEndsLater. It currently waits until Job().m_progress reaches 88 to know the worker has reached its end. After the fix that value never arrives, so I'll wait for something the worker does to the device instead. Its last command is the third wake (command 48) sent to the second interface. I'll keep the returned SimulatedHidDevice for that purpose. The test can then also assert the opposite of what it asserted before: the ended job keeps the percent it had when it stalled, and m_loaderFinished stays false.

For a focused test, I'll add a fixture on top of UpdatePageJobEndTest. It points the globals at the test's job and context, and restores them in TearDown. Its hooks only count calls. A held worker thread waits on a promise, does exactly one worker step, and then signals that it is done. The sequence for each step is: begin a job with known values (progress ticks 7, wait ticks 3, not waiting for the button, empty messages), start the held worker through the new start helper, and end that job as failed. Then begin a second marked job, release the worker, and wait for it with a generous timeout. After pumping messages I'll expect every value to be unchanged and the hook count to be zero. I'll check again after Tick(1000), so a timer the worker might have armed has a chance to show up.

I'll run five steps, one per row: the finish, the failure end, the transfer start, the progress texts, and the package check through WorkerPreamble. One edge case is that a thread may still be returning after it sets its done promise. For that reason the HeldWorker objects must live until the end of the test rather than in the loop body.

One thing to keep apart: the wait at 98 percent that ends without the device coming back currently counts as a success for every product. For the camera, whose firmware only goes onto its card once the camera is seen back, it should fail the same way a missing camera drive does. I'm fixing that alongside as a separate small change, and renaming SucceedWithoutDeviceBack accordingly.